A dead path on a quiet connection takes too long to detect. With the keep-alive interval at half the idle timeout, a room where nobody speaks can notice a lost path well past the idle timeout. Detection should land close to the idle timeout instead.

TransportConfig currently sets keep_alive to 15'000 ms against an idle_timeout of 30'000 ms. The comment justifies this as half the idle timeout, which keeps NAT mappings alive and cuts ping load for idle rooms. That argument misses how the idle timer behaves. A PING restarts the idle timer when it is the first ack-eliciting packet sent since the last packet received. So on a dead path, the ping that goes out into silence pushes the deadline forward again. A failure is then seen up to keep_alive past the idle timeout, and a long interval directly delays detection.

I'm going back to 5'000 ms and accepting the higher ping rate for idle rooms. I'm also rewriting the comment so it explains the real constraint. That way nobody raises the interval again for load reasons without seeing the cost.

Other places may depend on the 15 s value, such as tests or docs that assert the default. Those still need a check. A test should pin this down: on a quiet connection whose path dies, the close should come within roughly idle_timeout plus keep_alive.